The radio simulator stops serving as soon as its standard input closes. That suits interactive use, but it breaks when the simulator is started in the background or from a script whose stdin is closed or redirected from /dev/null. There the radio vanishes at once. I want a way to ask it to keep serving until it is killed, whatever happens to stdin, and to do so with a `--until-killed` option. Parsing must accept it alongside every other option, and the help text must describe it.

Today main takes STDIN_FILENO as the stop descriptor whenever fcntl says it is open, and passes it to driver.run together with gStop. When stdin reaches its end, the run loop ends. That is the cause: a harness that launches the simulator with no usable input loses the radio right away, even though the harness means to end it with a signal. SimOptions has no field to say otherwise, so the parser cannot express the wish.

I'll add an untilKilled boolean to SimOptions, defaulting to false so current behaviour is unchanged, and a flag-only entry in optionSpecs that sets it. In main the stop descriptor becomes -1 when untilKilled is set, the same value already used when stdin is not open. So driver.run needs no new code path, and Ctrl+C through gStop still ends it. An alternative would be to leave stdin watched and have callers hold a pipe open, but that pushes plumbing onto every script. Another would be an option taking a descriptor number, which is more than anyone asked for. The help text gains a line under Diagnostics, and the opening paragraph notes that the option changes the stop condition.

For the test, I'll extend the SetsTheRadioAndItsFaults case so the combined argument list includes `--until-killed`, and check that o.untilKilled comes out true. That shows the flag takes no value and does not upset neighbouring options. The argument list is long. I'll lay it out as a packed vector wrapped in clang-format off/on, so it reads as rows rather than one token per line. I'll also pass the vector to parse by name.